When a pupil types a value into the empty "new row" at the bottom of the archive browser, a record is appended to the dBASE file first. Only after that is the value checked against the field. If the value is too long, is not a number, or is not a valid date, the record is then deleted again. Because dBASE keeps deleted records in the file, the file has still changed even though the pupil's edit was refused. A value that does not fit a field should add nothing at all. The file should stay byte-for-byte as it was, and the same error message should be shown.

Today TTabella::Scrivi does three jobs in one body. It checks the row and column and refuses a read-only file. It turns the typed text into the field's bytes, and that step is where every "does not fit" message comes from: text too long, a number too large, a bad date. Then it writes those bytes with ScriviGrezzo and re-sorts the table if the order field changed. The grid's model handles a new row by calling Aggiungi, then Scrivi, and on failure Cancella. Cancella only marks the record deleted, so a refused value still leaves a hidden record in the file.

The fix is to ask the question before the record exists. I will move the conversion into a helper in an anonymous namespace, ByteDelCampo, which takes the TCampo, the text and the optional nota and returns the unpadded bytes or an error. Scrivi keeps its row, column and read-only checks. It calls the helper and pads the result to Larghezza before writing. A new const method, Ammette(campo, testo, errore), runs the same helper and throws the bytes away. That way both paths give the same messages, because there is only one place that produces them.

Copying the validation rules into the model would let the two drift apart. Validating inside Aggiungi would not work either, since Aggiungi has no value to check. Ammette passes nullptr for nota, because nothing is written and there is nothing to note. It also guards a null d_ so it can be asked of an unopened table. The model needs a check before Aggiungi, with the cell passed to its refusal path. A test on the table should show that Ammette refuses "1e14" for ETA with the same message Scrivi gives, accepts a 20-character name, and leaves the file's bytes unchanged.